Checking whether one body straddles another is too slow on large layered models. For every vertex of body b that lies in c's bounding box, the check computes a full winding number against every vertex of c's outline. Most outlines are layer outlines: boundary points running left to right, closed by four far-away vertices. For those, the cost grows with both bodies' vertex counts and dominates on fine meshes. I want the check to be fast for layer outlines. It must keep exactly the same answers, including the on-outline case, and any other outline must behave as it does today.

Right now Straddles takes c's vertex arrays and, for each vertex of b that cBox.Holds, calls WindingNumberExact over all of c's vertices. The result sorts the vertex as inside (positive), outside (zero) or on the outline (negative). The function returns true once it has seen both an inside and an outside vertex. The work is the number of b's vertices times the number of c's vertices, and that is the whole cost. For a layer outline most of that work is wasted. Its boundary is a function of x, so only the single boundary point or segment directly above or below the query point decides the answer.

I'll wrap c's outline in a small helper built once per Straddles call. It first checks whether the outline really has the layer shape. That needs at least one boundary point, with boundary x strictly increasing. The last four vertices must be the closing ones: (kFar, last z), (kFar, -kFar), (-kFar, -kFar), (-kFar, first z). If the shape matches, a query does an upper_bound on the boundary x values. If a boundary point sits at exactly the query's x, its z gives the answer directly: equal means on the outline, above means outside, below means inside. Otherwise I take the segment that spans the query x. Left of the first point, that is the horizontal closing stretch at the first z; right of the last point, the stretch at the last z. The sign of a cross product, computed in double, tells me whether the point is above the segment, below it, or on it.

I could speed up the general winding routine with some spatial index instead, but that costs more. Straddles builds the helper once per body pair, so recognising the common shape and halving is cheap. It also keeps the old routine as the single source of truth for everything else. Any outline that fails the shape test still goes to WindingNumberExact. So does any query with px at or beyond ±kFar, or pz at or below -kFar. Those points lie on or past the lines of the closing sides, where "above or below the top" no longer decides the count.

Edge cases to keep in mind: repeated x values make the outline fail the strict check and fall back. A query exactly at a boundary vertex must report -1, not inside or outside. Degenerate outlines with four or fewer vertices must not index out of range; the points_ >= 1 test short-circuits before any array access. I should also look at whether other callers test winding on layer outlines and could reuse the helper, though that is not needed here.

A test should run random and grid points against several layer outlines. It should cover points on vertices, on segments, on the horizontal end stretches, and near ±kFar. It should assert that the fast answer matches WindingNumberExact exactly. It should also include a non-layer outline to confirm the fallback path, and a Straddles case where one vertex lies exactly on c's outline, so that vertex counts as neither inside nor outside.